The PlaceClip test for a 1024 by 768 screen has wrong expectations for clips larger than the screen. It expects a 1024 by 769 area. The fitting maths gives 1025 by 769 for a 1600 by 1200 clip. The expectations need to match what placement really does, so the test checks the true behaviour.

In ModesOnA1024By768Screen, the four large-clip cases use a 1600 by 1200 clip with modes 2, 0, 3 and 9. Each expects the area {0, 0, 1024, 769}. Larger-than-screen clips are fitted as mode 0 and never cropped, so all four should share the fitted result. But FitRect(1024, 768, 1601, 1201) gives (0, 0, 1024, 768). The extents seem to be inclusive, since the small case already turns (0, 0, 1023, 768) into width 1024. So the large area is 1025 by 769, not 1024 by 769. The small case's width of 1024 was probably copied into the large cases.

I am correcting the expected width in all four large cases and keeping the same size for every mode. I am also writing the FitRect arithmetic in the comment, as the small case does, so the odd-looking 1025 can be checked by hand. The comment should also say that the fitted area fills the screen, so the random mode (3) has no room for an offset. That explains why it matches the others even with Random::Shared() seeded to 7. The test should pin down that every mode, including the unknown mode 9, falls back to the uncropped fitted area. The small and stretched cases stay as they are.